Extraction currently takes its list of recovered entries from the job window's hidden list. It asks the window for the entry count and reads each entry back one at a time. The repair worker does the same when it builds its report. This makes a UI widget the store of engine data. Tests and the benchmark have to stuff entries into a fake window just to extract them. The file progress bar's range is also cast into 16 bits. The job should own the entries it scans, so that extraction and reporting work from that data directly.

Right now ExtractAllEntries in the entry extractor takes only the view, the folder and the damaged path. It loops over view.EntryCount() and calls view.Entry(i) for every entry. It calls view.Entry(i + 1) again to find the next local header when an entry has no sizes. Report in the repair worker copies the entries back out of the view the same way. So the window's hidden list is where the data really lives. The extractor also depends on JobWindow and working_folder even though its real job is extracting one entry.

I'll move ExtractAllEntries out of the extractor into a job-level module, repair_steps, next to a ScanArchive step. ExtractAllEntries will take the entries as a const vector reference. ScanArchive will fill the caller's vector and also append each entry to the view for display. The worker keeps one vector across all files and clears it before each file. The view gets a copy to show, and the job never reads from it. Report then just passes the recovery on, which saves the copy loop. I could keep the view as the source and only cache its entries, but that still leaves engine data in a widget, so I won't.

Some behaviour must not change. The output goes one entry per outcome, in order. An entry whose name maps to no file gives an empty outcome. The unsized limit is the next entry's header_offset minus data_offset, or 0 if the next header is not past the data. The last entry is unlimited. The trailing separator will be added once before the loop instead of on every pass. The bar range and positions will go through BarUpper/BarPosition from progress_scale, not a 16-bit truncating cast. The existing tests expect positions 0..n for small counts, and that needs to still hold. It's worth checking that BarPosition(i, count) matches i there.

The callers that have to change are the tests, which pass view.entries or {} for the empty case, the benchmark, which collects into a local vector now, and the worker. The existing tests already pin down the folder layout, the bar call sequence including the empty list, and one outcome per listed entry. Passing the list explicitly keeps them meaningful. The test file also needs to include the new header.